When a program cannot save because another program holds the workflow file's lock, its unsaved changes are kept in a side file and applied again at the next start. Today this is only checked for edited descriptions and removed workflows. Reordering is not checked. If a workflow is moved to a new position while the lock is held, the move must come back at the next start. It must keep what the other program saved meanwhile, including when the other program changed that same workflow. The side file must also survive until the next start while the lock stays held, so nothing is lost.

The test ChangesTakenBackFromASideFileKeepWhatAnotherProgramSavedMeanwhile runs a table of cases over one flow. Another program describes A and saves. Then the quitting program describes B and, when the lock is held, removes C. It confirms quit, saves before quit and must leave exactly one pending side file. A fresh program and a read-only command line then read the file and must agree on the shown and stored lists. The change the quitting program makes is fixed in the loop body, so a move cannot be expressed as a case. Which workflow the other program describes is fixed to A.

I want two move cases. In the first, the other program changes A, the quitting program moves C to the top, and the lock is held. The result should be C: c, then A with their description, then B: b. In the second, the other program describes C itself, and the quitting program moves C to the top. The result should be C with their description, then A: a and B: b. This pins that taking back a move only repositions the workflow. It does not carry the quitting program's stale copy of C over the text the other program saved. The header comment should say that a moved workflow takes its place again.

To express this, each case gets a std::function that applies the quitting program's change, plus the name of the workflow the other program describes. The existing behaviour becomes a shared lambda that describes B and removes C. The "no room" case gets its own lambda that only describes B, as before. The lambdas use ASSERT_EQ and ASSERT_TRUE, for example on moveWorkflow returning true. A failed assertion inside them only returns from the lambda, so the call site needs ASSERT_NO_FATAL_FAILURE to stop the case.

There is also an ordering problem in the test. The held QLockFile is declared after both programs inside the block, so it is destroyed first. The lock is therefore free while the quitting program is torn down. If teardown tries another save, it can succeed and consume the side file. The test would then pass without showing that the side file is what carries the change. Declaring the lock before the programs keeps it held until the quitting program is gone. The "saved once free" case still unlocks it explicitly before saving again.

With that in place, I can check the count after the block. It should be zero side files when the program saved later with the lock free, and one otherwise. The inline directory listing becomes a small helper so it is used the same way both times.

On the implementation side, I still need to check that the side file records a move, and that taking changes back at start-up merges a position onto the list the file holds. It should probably place the moved workflow by identity rather than by its old contents. If the present merge only handles descriptions and removals, the second move case should fail until that is added. The command line reading with readOnly must show the same order as the next start, which the existing comparison already enforces for every case.